The app state object accepts any QObject for its sync and backup services. Nothing stops a caller from passing the wrong kind of object, and callers must cast before they use these services. Setting sync or backup should require the proper sync and backup interface types, so mistakes fail at compile time.

Right now TrangThaiApp::datDongBo and datSaoLuu take a std::shared_ptr<QObject>. Each one refuses if the slot is already filled or the pointer is null. Otherwise it stores the pointer and emits dongBoDoi or saoLuuDoi. Because the type is plain QObject, any object fits. The stored members, and probably any getters, lose the real type, so consumers would need a qobject_cast. I'll change the parameters to std::shared_ptr<CongDongBo> and std::shared_ptr<CongSaoLuu> and include their headers. I'll keep the guard and emit logic exactly as they are.

The header has to change too: the declarations, the dongBo_ and saoLuu_ members, and probably the accessors. Any call site that builds a QObject shared_ptr has to switch. The ManHinhCaiDat test wraps c.dongBo and c.saoLuu with no-op deleters, so it needs the typed pointer and a typed deleter. Tests should still confirm that a second set or a null pointer returns false, and that the signals fire once.